When the Start button runs a script and its shell command cannot be launched at all, the user gets no clear message saying so. The main window should report, in a message box, that the script could not be run and why, for example "cmd: not found". That way a missing shell is not silently mistaken for a failed or finished run.

Today the GUI test drives the main window by selecting a row and pressing Start, then checks that one dialog reached the fake dialog service. Child launching now reports why a program did not start: RunChild returns a value or an error that carries the program name, not a bare 127 status. The main window's start path should turn that error into a message box. The text is the Korean "실행하지 못했습니다: " followed by the program and the reason, converted to ANSI the way the other dialog texts are.

In the test I set the fake shell's fails flag, select the second row and press Start. I then assert that exactly two dialogs have been shown and that the second contains the expected text. I reset the flag afterwards so the later steps (the file info OK button and the double-click) run as before. The dialog header has moved under app/win32, so the include path also needs updating.